The stock view's commands are only partly wired up. The toolbar has no menu button for reaching the view's commands. Stock search and search reset have no buttons. Menu items never show whether they are enabled or checked. The trading controls are visible before anyone logs in. The per-stock step, simple-UI and profit-step check boxes on the check row do nothing. Picking a date in the period picker is handled inside a toolbar switch that has grown hard to follow. Every command should work the same way whether it comes from a menu, a button or a check box, and the toolbar should match the login state from the start.

Today the view's menu events go to OnViewCommand. The command bar's combo boxes, check boxes and text-enter events go to OnToolbarControl. Nothing listens for button clicks, either on the view or on the command bar, so any button I put in the toolbar spec would be dead. OnCheckBoxClicked only skips the event and schedules UpdateCheckColours, so the check-row boxes for sell-one-by-one, simple UI and profit steps reach no handler at all. Menu items are never refreshed when a menu opens, so no check mark or disabled state ever shows.

The root problem is that command handling is spread across several entry points that each know only part of the set. My plan is one dispatcher, OnCommand, plus a CommandState query that gives an item's enabled state, check mark and optional text. Menu, button and the chosen check-box events from both the view and the command bar then all go through OnCommand. A wxEVT_MENU_OPEN handler applies CommandState to whatever menu opens, and it still skips so default handling continues. The new menu button is the one exception: it builds the command menu with its states already applied and pops it up just under the button. Because the popup belongs to the command bar, the command bar also needs its own wxEVT_MENU binding that forwards to OnCommand.

Inside OnToolbarControl, case 3445 holds the whole per-stock step logic inline: the yes/no question, ApplyStopLossOptionToAll, updating the check box and setting sell_one_by_one. The same toggle should also be reachable as a command, so I move it into ToggleSellOneByOne and have case 3445 call it, instead of copying the body into a second place. Case 434 reads the picked date into m_queryTo, sets m_periodMark and reloads the client list. That is really date-picker logic, not general control logic. wx's picker closes as soon as a date is picked, so a change is also the close-up. I split it into OnDateChanged and OnDateCloseUp and call both from the wxEVT_DATE_CHANGED binding, which no longer goes through OnToolbarControl at all.

Combo boxes and edit boxes also need an "execute" step, such as Enter in the search box or choosing a split-order base. The shared onControl lambda first tries OnToolbarControl and then OnToolbarExecute, and it skips only when neither handles the id. Existing cases keep priority that way. In OnCheckBoxClicked, only the three known check ids go to OnCommand and everything else still skips. The colour refresh through CallAfter runs in both branches. At window setup I call UpdateUiModeVisibility(nullptr, true) before UpdateCheckColours, so the trading items are hidden until a login and the price bounds stay hidden while their switch is off.

Other pieces have to change with this. The header needs the command, visibility, search and settings declarations. The toolbar spec needs the menu button, the search button (670) and the reset button (3195), plus small drawn images for them. ViewCommands.cpp has to implement the dispatcher and the toggles. I still need to look at whether OnViewCommand has other callers before I stop routing menu events to it.

The tests should pin down several things. After expanding the toolbar, the trading ids (3350, 3441, 1316, 2239, 719, 1230, 378, 369, 695, 697, 618, 619, 3444) are hidden before login and every other non-hidden control is shown. Searching the all-stock grid by code, by name and by "code:price" leaves only the matching rows visible, and reset brings back all rows. Toggling the check boxes and menu items changes the stored option. The command menu carries its check marks.